The benchmarks time only isolated pieces of the program (the walker on its own, the results dialog on a minimal backend). There is no measure of the whole program as a user runs it, driven by a script, with a settings store that has already been written once. We want whole-program runs set against outside tools such as find, rg and grep, and a start-up timing. The ratio table should also be able to show the target each ratio is meant to meet.

The shared header today offers a Contest, which runs named contestants, compares their line counts and can compare peak memory. It also offers RecordRatio, which appends a job, our time, a peer and its time to the ratio table that MORVEL_BENCH_TABLE names. Several benches are dropping their private timing code (their own kRuns, chrono helpers, posix_spawn of find) in favour of this header. They now need one more contestant kind: the real program fed a script. A start-up bench, a "whole" walk mode and a "whole" expand mode all want it.

I'll add a ScriptDriver that owns a temporary XDG_CONFIG_HOME and removes it on destruction. Its constructor runs one seed script right away and leaves it unmeasured, so later runs behave like a returning user whose check boxes are already saved. Run(script) returns an Invocation that Contest can time like any other command, and a counter keeps each script's file distinct. Because the directory is deleted in the destructor, I disable copying, so two objects never delete the same directory. SearchScript builds the common script: type directory, patterns and text, apply the toggles, run to completion on the virtual clock, apply the after-commands, dump the windows and close. Writing these scripts by hand in every bench would drift.

For the target, I'll add a SetTarget member on Contest, plus a defaulted trailing parameter on RecordRatio, so existing callers keep compiling. An empty string means no target. A test should check that the seeded settings persist into a measured run, that the temporary directory is gone after destruction, and that the table line shows the target only when it is set.